The member services (customer top-up, gift goods for exchange, points exchange, exchange history, promotions and barcode label printing) cannot be opened from the main window's menu commands. Their menu entries do nothing. They need to open their windows like the other commands do, so staff can handle member balances, points and labels.

MainWindow::registerCommands maps command names to handlers in m_handlers. Master-data commands such as stockChangeTypes each open their list window through showWindow. The member commands topUp, exchangeGoods, pointsExchange, exchangeQuery, promotions and barcodeLabels have no entries yet, so the menu cannot reach the windows under members/. I'll include those headers and add one handler per command, using the same showWindow pattern. LabelPrintWindow probably needs m_programFolder for its templates or data, so I pass it in, the way ClientListWindow takes it. The others take only the parent.

Alongside this, SaleWindow's 积分兑换 and 客户充值 buttons stop being disabled placeholders and open PointsExchangeWindow and TopUpDialog modally. ClientListWindow's 会员充值 button also opens the top-up, when a client is current, and then requeries. isAvailable probably looks up m_handlers, so these commands may become available without further changes, but that still needs a check. A test should confirm that each of the six command names resolves to a handler and that the window it opens is the right one.